The options dialog has no way to turn off push watching for IMAP accounts whose server can announce new mail. Users want a checkbox for it alongside the other options. The choice should persist like the rest and default to on.

QtWindowServices::RunOptionsDialog copies Delay, Message, Notify and the other fields from Options into the dialog before running it modally. It copies them back only when RunModal returns 1, and it applies StartAtLogin separately against StartsAtLogin(). The Options struct is gaining a Push field that defaults to 1. Settings load and save it as 0 or 1, and the dialog gets a matching Push member and checkbox. In this function, the only work is carrying Push both ways, next to Notify, in the same plain-copy style. A cancelled dialog already returns false before anything is copied back, so cancelling leaves Push untouched without extra handling.

The dialog normalises the checkbox to 0 or 1, and SaveSettings writes a nonzero value as 1. I do not need to clamp anything here. What actually watches IMAP accounts and honours this flag probably still needs a look elsewhere. Tests should pin three things: the checkbox starts from the value passed in, OK returns the toggled value and Cancel keeps the old one, and the exported settings gain a Push entry.